The logic that reads an assignment statement lives only inside the assignment executor. It strips blanks, splits the text at the first '=', and checks whether the statement has the "s$=s$+..." append form. Other parts of the interpreter, such as the statement caches and the dispatcher rework, need the same target/value split and the same append check. Right now they would have to copy this code. That logic should be reachable from one shared place, and assignments must behave exactly as they do today.

Today `assign` strips the blanks into a local string, finds the first '=', and raises a value error for "an assignment without '='". It then takes target and expression views into that string. `append_in_place` tests the "target followed by '+'" prefix inline. Both pieces are generally useful, so I'm lifting them out. The split becomes a function that returns an optional struct. The struct owns the stripped text and the offset of the '=', and it hands out target and value views. The struct has to own the string because the views point into it. Returning bare views from a temporary string would leave them dangling. A missing '=' gives nothing instead of raising, so other callers can decide what to do. `assign` keeps its own error with the same message. The prefix test becomes an inline `appends_to` in the header, and `append_in_place` calls it.

Edge cases stay as they are. Only the first '=' splits, so something like "a=b=c" keeps its value part intact. The value must be strictly longer than the target for `appends_to` to be true. The name and character guards in `append_in_place` do not change. The header needs <optional>. A test should cover: no '=' still raising, "s$=s$+x" appending in place, a value equal to the target not being treated as an append, and numeric targets still being evaluated as numbers.